Reading a large measurement file can flood the host's log, because every row and every full list of readings is written out as a diagnostic line. The diagnostics of one read should stay bounded however big the file is, and nothing costly should be built for lines that never get written. A failure must still always be reported.

Today MeasurementData::log forwards every line to host_->log whenever a host is set, and fail sends its failure message through that same function. Readers such as the QTR and SpyderPrint parsers log each row's text or its L* field, and the readings are logged as a whole list. A file with millions of rows therefore produces millions of log lines, and the strings are built even when the host does not write a log at all. I want a running byte count per read, kept as a mutable counter because log is const. Once a line would push the count past kReaderLogLimit (1 MiB), I write a single line saying the diagnostics stop there and then write nothing more. I count each line as its size plus one for the newline.

A global cap or per-call sampling would not fit this problem, since the bound belongs to one read. I also add a logging() check that callers test before building expensive strings. It returns false if there is no host, if the cap has already been passed, or if host_->writesLog() is false. The failure message must bypass both the cap and writesLog(), so fail calls host_->log directly. I also need to wrap the row-logging call sites in logging(), and shorten describe so it shows only the ends of a long list. A test should check that the failure line still appears after the cap, that the stop notice is written exactly once, and that a logged list is cut short.